A fuzzed course level that is 10,000,000 px long and whose car list names pictures that do not load still has to load cleanly, so a broken level cannot stall the game. The load should finish, try each missing picture only once, place no traffic, and keep the course no longer than the game actually drives.

Today the mini-game guards against hostile course lengths only by capping the number of cars at a fixed kMaxCars of 4096. That bounds memory, but not the work done for the course's raw length. The level's levelTime is used more or less as given. Probably, when car pictures fail, each car slot along the course retries the load, and with a course this long the load runs for a very long time. I would rather bound the course itself. A CourseLength helper can clamp levelTime to kMaxCourse and return 0 for non-positive values and NaN. With the length bounded, the separate car cap can go, because traffic follows from a bounded course. I also need to check that a car kind whose picture fails is dropped from the car list after a single attempt, rather than being retried for every car.

The regression test builds this case. It reads a car list naming missing pictures and writes it as cars.lst. It removes the existing cars.lst first, because that file is a link into the data set and writing through it would damage the shared data. It then feeds level5-ltm1e7.txt. The test pins down that the load returns kLoadOk, that the day is a course (levelKind 1), that both Cars() and CarList() are empty, and that CourseLength is greater than 0 and no more than kMaxCourse.